Reading a REGEDIT4 text costs far more than the text's size whenever a key lies deep. A single line such as [HKEY_X\a\a\a…] makes the hive store every key above it as a separate entry, each holding its own copy of a growing path. Memory and time therefore grow with the square of that line's length, and writing the hive back out repeats every ancestor. Reading should cost in proportion to the text. A key deeper than Windows allows, 512 levels below its root, should make the text fail to parse. Keys above a named key must still count as existing.

Today `Hive::Ensure` walks the path one backslash at a time. It emplaces every non-root prefix into `byPath_` and pushes a `HiveKey` for each one it has not seen. A key line with n levels therefore leaves n keys behind, and together their path strings take roughly n²/2 characters. `ParseRegistryText` also builds the whole list of logical lines up front through `LogicalLines`, which copies every line out of `SplitLines`. Nothing bounds depth, so a text of a few hundred kilobytes made of one deep key line is enough to cause trouble.

The fix I want is to store only the keys the file names or a caller creates, so that each one costs no more than its own line. Ancestors exist implicitly, the way a registry import would create them. `Ensure` becomes a single emplace of the folded path. `Exists` then has to answer for implicit ancestors. To make that cheap I switch `byPath_` from an unordered map to a `std::map`, where every key below P sorts into one contiguous run starting at "P\". A `lower_bound` on the folded path plus a backslash, followed by a prefix compare, settles the question in logarithmic time. The trailing backslash matters: a key at A\Bc must not make A\B look as if it exists. I considered keeping the ancestors but sharing their strings. That still leaves n entries for n levels and still makes the writer repeat each ancestor, so it does not meet the goal. `Find` keeps its meaning of returning the key that was named or created, and it returns null for an implicit ancestor. Any callers that used `Find` to test whether a parent exists need a look.

`RemoveTree` needs care. If the parent of `top` existed only through `top` or its subtree, removing the subtree would silently remove the parent too. So before removing anything I note whether the parent is implicit, meaning it is not a root and `Find` returns null for it. Afterwards, if it no longer exists through some other key, I `Ensure` it. It then lands at the end of `keys_`, which I accept. When `top` is itself a root there is no parent to keep.

For depth, I add a limit of 512 levels below the root. A path from `JoinKeyPath` has a level equal to its count of backslashes. `ParseKeyLine` rejects anything past the limit, which makes the whole parse fail and leaves the hive empty. A path of exactly 512 levels is still accepted.

The reading loop moves into a small reader class that takes logical lines one at a time. Lines come from a callback walk over the text instead of a materialized vector, so the text utilities swap `SplitLines` for a `ForEachLine` whose visitor can stop the walk. That lets a bad line end the parse at once. Continuation behaves as before: a value line ending in a backslash loses it and joins the next line, and comments never continue. A continuation still open at the end of the text is handed to the reader after the walk. The settings parser and the text tests move to the new walker, and `Trim` takes a `string_view`.

Tests should pin down the following. A deep key yields exactly one entry in `keys()`. Paths at 512 levels parse and paths at 513 fail. `Exists` is true for implicit ancestors and false for a sibling that shares a prefix. `RemoveTree` keeps an implicit parent alive. A text still round-trips after writing. A trailing continued line at the end of the text is read. The `ForEachLine` visitor can stop the walk early.